The panel's object structure has changed. The main window no longer owns the stage by itself. The stage is now reached through a session, and every stage command (home, move to, move by, and so on) must say which mover issued it. The trace benchmark harness still builds a bare main window, asks it for the stage, and calls home and move with no mover, so it probably no longer compiles. Bring the harness in line so it sets up the panel the way the application does. Its CPU, memory-fill and live-show measurements should keep exercising the same path, so the numbers stay comparable.

Today the harness builds the window directly as a MainWindow in three places: childCpu, childFill and show. setUpMovingStage then takes that window and gets its Stage through window.stage(). It homes the stage with a bare home() and drives a QTimer that toggles between moveTo(0.0) and moveTo(100.0). In childCpu, the no-plot branch calls window.stage()->requestSampling. All of these depend on the window owning the stage and on commands that carry no originator. Neither holds any longer.

The other tests and benches are moving to one pattern, and I follow it. I construct a Panel and bind a MainWindow reference to panel.window(). I keep the MainWindowProbe and setUpMovingStage working on that reference. I fetch the stage with window.session() and keep assigning it to Stage *. Each command gets Mover::client(nullptr), an anonymous client, exactly as the stage tests and the control bench do. I could rework setUpMovingStage to take the Panel instead, but the probe, window.move and window.show all operate on MainWindow. Keeping the reference means the harness changes only where the API forces it, and its timing behaviour stays the same.

The edge cases are mostly about lifetime and completeness. The Panel is declared in the same scope as the window reference, and before the probe and the timer, so it outlives both. The mover lambda captures the raw Stage pointer, which stays valid while the panel lives. childFill also gets its stage through the new accessor. Its later use of that stage, beyond the sampling and fill loop, still needs a check for any other command call that now wants a mover. The other panel benches add includes for stagesession.h and panel.h. This file probably needs the same, depending on what it includes today, and that still needs a look.

The harness's own checks should pin down the result. The stage connects, Home becomes enabled within the existing 5000 ms wait, home succeeds, and the moving stage keeps feeding the trace. In childFill, the trace should still reach its capacity plus a tenth. Beyond compiling, the CPU and memory figures should stay in the same range as before, because nothing about sampling or drawing is meant to change.